Several test files each carry their own copy of the same small helpers: polling until something becomes true, reading a file into a string, parsing an FMF movie, making and removing temp directories, raising resource limits. These copies drift apart and clutter the tests. The tests should share one set of helpers so each file states only what it actually checks.

In this firehose test, `next_chunk` runs its own deadline loop. It sets a 30-second deadline on `steady_clock`, calls `rx.try_recv()` about once a millisecond, and returns the chunk's bytes as a string, or `nullopt` when time runs out. Other test files repeat the same polling pattern with their own timeouts and sleep lengths, and the UI server test code has its own `eventually`. I want one shared `q2::testing::eventually` in a common testing header, and this file should use it.

I wrap `try_recv` in a predicate. The predicate stores the string in a captured optional and reports whether that optional is filled, and `next_chunk` returns the optional. That keeps the function's signature and its `nullopt`-on-timeout contract, so callers don't change. The explicit 30s, `<chrono>` and the chrono literals go away, so the deadline becomes whatever the shared helper's default is. I still need to confirm that default is as generous as the old 30s. The predicate must only call `try_recv` while no chunk is held, or a chunk that arrives between polls could be lost. Because the predicate returns true as soon as the optional is set, polling stops after the first hit and nothing is dropped. The existing chunk tests should still pass as they are.